The simulation never has the power go out partway through saving the shutdown time, so nothing tests the promise that a save writes both fields or neither. The simulated world should be able to crash a save after some number of its disk steps and then start again. The start after such a crash must show either the old pair or the typed pair, never a mix of the two. There should also be a chosen sequence that walks through that case, so it is reached every run.

The chosen sequences in this file are named stories, each with a start time and a list of events built by helpers like make, typed, save and ticks. The world can refuse a save file by file, but there is no event that cuts a save off partway. The world is getting a saveCrash kind whose count is the number of disk steps before the crash. This file needs a small builder for it, saveCrashAfter(steps), made through make(Kind::saveCrash, steps) the same way save and the other helpers are built.

Then I add a sequence named exactly "a save cut off by a crash, then a start". The world's settleCutOff inserts that name into reached_, so the two strings must match. The sequence starts at 12:00:00 and types "07" with a leading zero and "15" as plain, which makes the typed pair differ from what was saved. It saves with a crash after 3 steps and then ticks twice, so the restart and its load are seen. Three steps is an arbitrary middle point. The random generator probably covers other counts, since it draws from 0 to 15 (`gen::inRange(0, 16)` leaves out 16). What this sequence pins down is that the start after the crash shows one whole pair, either typed or saved before, with the leading zero kept as typed. The judge's loadedAfterCutOff checks that.